The search dialog writes the current search condition into a process-wide global (Processing::SearchStr), which the main window then reads. This state should belong to the host window, so the dialog and its tests can work without a shared global that leaks between tests.

Today FrmSearch::CmdSearch_Click builds the condition and stores it in Processing::SearchStr. It checks that global for emptiness and hands it to m_host.setsearch. frmMain's refresh and history stepping clear the same global, and UpdateList reads it. The tests have to reset it in init and cleanup because it survives across test cases. The dialog already talks to the main window through SearchHost, so I want the host to own the string. I'll add a SetSearchStr call to that interface, have the dialog call it, and test built.condition directly.

The empty case needs care. The dialog still has to store the empty condition before it shows the error, because the test expects the host's string to be empty afterward. So I call SetSearchStr before the check. The recording host in the dialog test keeps its own SearchStr. frmMain gets a SearchStr member plus the override, and the SearchState include goes away in every file. Tests should show the stored string matching the built condition, and an empty string when no criteria are given.